Several generated interface pictures do not match how the game actually uses them. The navigation card puts its tag and rule along the top, but the game stretches the card over the top right of the screen, where the status bar's funds and debt cover that strip, and it writes the message lower down than the card assumes. The message window relies on a separate name-plate picture that the game never draws. The stage-clear lettering is baked as a picture even though the game draws STAGE CLEAR! itself. The pictures should fit the game's real layout, and the unused ones should go.

Today PaintNavigationCard fills the whole picture with a rounded indigo panel. It runs the accent stripe down the left edge, puts the coloured tag pill at (24, 6) and draws a gold rule at y 17.5 across the top. Its comment says the game writes the message's two lines from 32 pixels down. That is not the layout I need to serve. The game stretches the card over (864, 30) to (1250, 175), writes two lines at 55 and 75 pixels down (a single line at 65), 30 in from the left, and the status bar's funds and debt sit over the top of that area. So the tag sits where it is hidden, and the rule runs where the text should be.

I will leave the top of the card picture empty and draw the body only between 46 and 132. The shadow, gradient, clip stripe and outline all move to that band. The tag moves to the bottom right, inset from the card's right and bottom edges, with the rule running from 30 across to just short of it at the tag's mid-height. With tagH 20 the tag spans 100 to 120, below the 75 line, so it never collides with the text. I prefer this to shifting the game's text or the stretch rectangle, because the game's placement is the fixed point and the picture is the easy part to bend. One thing to check is that the navcard entry's declared height is at least 132. The layout probably assumes a picture of roughly the stretched size, 386 by 145, and if the entry is shorter the bottom of the card and the tag get cut off.

PaintMessageWindow currently carries two contradictory comments. It draws only the panel and a rule from x 30 at y 28.5, and it leaves the plate to a separate PaintNamePlate picture meant to be drawn "only when a line has a speaker's name". The game writes the speaker's name 30 in and 15 down and the text from 75 down. It probably never draws a separate plate, so names end up floating on the bare panel with the rule running through them. I will fold the plate into the window: a rounded gradient box at (14, 8) sized 280 by 40 with a gold edge, and the faint rule starting at 300 so it no longer crosses the plate. The cost is that the plate now shows even for lines with no speaker. That is a visual change I accept to match the game, because the game has no hook to add or remove it.

PaintClearTitle bakes STAGE CLEAR! as gold capitals with an outline and shadow. The stage card draws that text glyph by glyph, gliding in and resting with its pen at (420, 350) at scale 1.5, so the baked picture is dead weight. I will drop it and the "cleartitle" entry in kPainters, and likewise "nameplate".

Other places still need a look. Whatever lists the pictures to generate probably still names "cleartitle" and "nameplate", and a lookup of a painter that is gone may fail at build time. Any picture ids or table rows for the name plate or clear title should be checked and removed if nothing references them.

For tests, the stage-card test pins the game side: the first glyph rectangles at rest for the clear scene at display time 120 and for the opening title and subtitle at 360, ignoring the band image. On the painter side, a useful check is that the navcard's rows above 46 stay fully transparent, so nothing shows under the status bar. Another is that the messagewindow picture's plate covers the area around (30, 15) where the name is written.